cTracker's public header still hands out its raw internals: the song tables, the generator manager, the effect chains, the wave manager and the render path. Any caller, the interface code included, can reach in and change them. The public face of the tracker should shrink to commands and state. Code that has a real need for the internals should still be able to reach them, but only by asking for that on purpose. The fuzz invariant checks are such code. They must keep checking exactly the same song, effect, wave and mix-buffer invariants as before.

The shared fuzz checks call accessors directly on the tracker. CheckSong takes the song tables from t.Song() and then checks the channel count, the start, repeat and end positions, the bpm and the speed. It re-filters every instrument block through the generator it names, which it gets from t.Generators(). It bounds the effect types and send levels from t.Effects() and hands t.Waves() to CheckWaves. PlayAndCheck starts playback with TransportCommand and then reads the block and half sizes from t.Renderer(). None of these accessors is a command; they expose raw state. Once they leave cTracker's public interface, this header stops compiling.

I don't want to keep them public just for the harnesses, because that defeats the narrowing. Declaring every fuzz and test helper a friend of cTracker would scatter friend declarations and tie the class to its test code. I prefer one internal header, app/trackerinside.h, with an Inside(t) helper that gives the same Song, Generators, Effects, Waves and Renderer access. Any code that includes it visibly opts into internal access. Only the way the checks get at the state changes; each check's logic stays exactly as it is. TransportCommand is an ordinary command, so it stays on t.

I need to keep const right. CheckSong binds song and fx as const references and g as a mutable cGenManager&, so whatever Inside(t) returns must allow both from a non-const cTracker&. CheckWaves takes a const cWavManager&, so the result of Inside(t).Waves() has to bind to that.

The same switch is needed in the other harnesses, such as the WAV one, which also takes the engine lock, in the demo song builder, which also uses ChangeFxModule, GetFxObjPtr and SetSend, and in the demo song test. Every remaining direct use of these accessors needs a look. To test this, I want every fuzz target and the demo test to build and run unchanged. The invariants should still fire on the same conditions, and the demo song should load back with its generators, effects and waves in place.